The section-mode logic takes the whole main window as its only dependency. It reaches into frmMain for every control it touches, and for the navigator, the media area and the window services too. That ties it to the window's full definition. It cannot be built or exercised without a complete frmMain, and it hides which controls a section switch actually affects. The navigator pane is being freed from frmMain in the same way. Section switching should depend only on the controls and collaborators it really uses, so it can be understood, tested and moved independently of the window class.

Today SectionModes holds a frmMain reference named w and a MainState reference. It is constructed from those two alone, so everything it does goes through the window: the top band's search and section buttons, the navigator frames, lists, rules and drag bars, the search-in and second windows it hides, and presumably calls that stop media and close or lay out the navigator. placeTextList is a member that only needs the text list and the atlas panel, yet it also goes through the window. The cost is that the source file pulls in frmMain as a whole, and the real surface of a section switch is invisible.

I'll follow the pattern NavigatorPane is getting. A nested Controls struct will list exactly the widgets the switch touches, including the window QWidget as the connection's context, and will hold references to the two QPointer members so hidden windows are seen live rather than copied. The behaviour-bearing collaborators become separate constructor references: NavigatorPane, MediaArea and the MainWindowPort interface. I'd rather not add more frmMain accessors or pass an interface that exposes widgets, because that only renames the coupling. Storing Controls by value is fine since it is pointers and references. The references to m_searchWnd and m_secondWnd must outlive SectionModes. frmMain owns both and destroys the section object first, but I should check the destruction order. placeTextList becomes static, taking the list, the atlas and the mode. Its own comment speaks only of the text list and the atlas panel, and other layout code may be able to call it without an instance.

Construction order in frmMain now matters. SectionModes needs the navigator and media area, so it must be built after them. The window seems to move construction into something like createFrameParts, and I need to make sure m_navigator and the media area exist before the section object takes references to them. Every call site of placeTextList has to pass the list and atlas. The source file has to include the concrete control headers and MainWindowPort instead of frmmain.h. Any use of window getters such as SearchOrigin should read MainState directly, the same way the navigator now does.

A test should build SectionModes from a hand-made Controls with stub navigator, media and port objects, then check the following. Switching modes stops the media and closes and lays out the navigator. Re-selecting the current mode still resets the lists. Modes 0 and 10 hide the section button and keep its earlier picture. For placeTextList, the list's top should sit just below the atlas in mode 80 and one pixel down otherwise, with the bottom edge fixed and the height never below zero.